The customer balances window assembles its grid inside the window code: it reads the balances, appends each customer row, then the total row. That grid can't be checked without a window. I want the row set the window shows, customers then a marked total, built as plain data that a test can examine. On a failed read it should carry the reason and no rows.

Today SHOW_BALANCES in CustomerBalancesWindow calls startView with a lambda around customerBalances. It then loops over rows_ calling hv::addReportRow with balanceCells, adds balancesTotalCells(balancesTotal(rows_)) through hv::addTotalRow when there are rows, and fits the columns. All of that writes straight into the hv::Grid, so what the window displays can't be asserted in a test. Other reports, such as aging, credit limits and the statements, are being moved to return an hv::ReportGrid, so I'll do the same here. I'll add balancesGrid, which fills *rows through customerBalances, records ok and error, adds each customer with addData and, only when rows is non-empty, the total with addTotal. The window then just calls showReport with it.

I keep the rows out-parameter because the window still needs rows_, probably for printing. A test should check one data row per customer, in order, matching balanceCells, and a last row equal to balancesTotalCells that is flagged in totalRow. dataRows should equal the customer count. After dropping CBK, the result should be not ok, with an error mentioning CBK, an empty grid and emptied rows.